The loader test's table that checks each kind of file carries cases that the format-specific tests probably already cover: a broadcast-wave file with an origination time, and an MP3 with its decoder summary. It also keeps helpers and a bytes column just to make those files. This makes the test longer and slower than it needs to be, and one parsing detail ends up pinned in two places. I want the table kept to the cases that say something about how the loader routes and reports each kind, so each behaviour is checked in one place.

At present loadsEachKind_data has a "bytes" column. When it is non-empty, the test writes those bytes to the file. When it is empty, loadsEachKind builds the file by name: oggenc for speech.ogg, and other tools for the other rows. Only two rows fill the column. The "bext.wav" row uses bextWav, which builds a 602-byte bext chunk with date "2024-05-06" and time "10:15:30" and expects "Orig. Time: 10:15:30", BWF_StartTime 36930000 and a start time of 36930000. The "take.wave" row uses a mono RIFF built from pcm16(800, 1). The MP3 row expects the "Container: MP3 ... Decoded PCM (16-bit)" summary.

The bext row mostly checks how the bext chunk is parsed. That probably belongs with the Wave parser's own tests, which already have bextData and bextSection helpers. The MP3 row overlaps with the decoder test's MP3 rows, such as the joined and cut files. So I'm dropping both rows here and keeping the ones that say something about the loader. Those are: an unusual extension still reaches the decoder, Ogg keeps its scanner's report and date, A-law WAV keeps the Wave report, and INFO tags after the samples are not read as samples. The Ogg row still checks the start-time path through BWF_StartTime, so losing the bext row does not leave the loader's start time unchecked.

Once only take.wave needs bytes written directly, the bytes column is no longer worth having. A name check in loadsEachKind, alongside the existing one for speech.ogg, fits how the other rows are already made. With bextWav gone, pcm16's only other caller here is the take.wave row, so once that row stops using it both helpers go. For the take.wave file I use a plain 1600-byte block of one repeated value. At 16-bit mono that is the same 800 frames pcm16 made. The row only checks that the file is decoded, with no report text and no metadata, so the actual sample values do not matter. The fmtChunk(1, 1, 8000, 16) header stays the same.

Things to watch for: each row has to push exactly the remaining columns in order (name, decoded, reportHas, metaKey, metaValue, startTime), so I need to drop the QByteArray() placeholder from every row, not just the removed ones. loadsEachKind must also stop fetching "bytes", or QFETCH will fail at runtime. The riff, fmtChunk, chunk and le16 helpers probably come from a shared fixture. Removing pcm16 and bextWav should not affect them, but I should check nothing else in this file still calls them. The words helper stays, because the oggenc call uses it.

After the change, the table should still show that a ".wave" file reaches the decoder with an empty report, and that the Ogg, A-law and INFO rows give the same reports, metadata and start times as before. It is also worth checking that the bext origination time and the MP3 decoder summary are really covered by the Wave and decoder tests. If either is not, it should be added there rather than kept here.